The transaction code still names its members, static helpers and free functions in PascalCase: Kind, Timestamp, Amount, FormatArchiveLine, LineChecksum, TimestampKey, KindLoad and others. The rest of the project uses lowerCamelCase for these. The mix makes the code harder to read and invites mistakes. I want the transaction record, its helpers and the related free functions and kind constants to follow the project's lowerCamelCase convention. Every caller and test should be brought along so that everything builds and the suite passes with no change in behaviour. The archive line format, checksums and sort keys must not change.

The transaction record exposes public data members such as Kind, Timestamp, Amount, Balance, Operation, SortKey, Negative, FromArchive, StoredInDM, ShowInDM, LoadTerminalId and DebitTerminalId. Its methods include FormatArchiveLine, ParseArchiveLine, SameTransaction, AmountText, AmountTextWithSign, BalanceText, BalanceSortText, SignedAmount and the static LineChecksum. Nearby free functions follow the same capitalised style: TimestampKey, MakeTimestamp, SplitTimestamp, TrimBlanks, FormatAmountText, ArchivePath and MergeCardTransactions. The kind constants KindLoad, KindDebit and KindGap do too. Local helpers in the implementation, such as now, twoDecimals, parseAmount and splitFields, are already lowerCamelCase, so the style is inconsistent even inside one file.

Nothing here is broken in behaviour. The need is consistency. I rename every one of these to lowerCamelCase: kind, timestamp, formatArchiveLine, lineChecksum, timestampKey, kindLoad, and so on. I do it in one sweep across the headers, the implementations and every test that touches them. I could rename only the members and keep the capitalised free functions and constants, but then the same call site would mix styles, which is the problem I am trying to remove. I could also add lowerCamelCase aliases and keep the old names, but that leaves two spellings for everything with no caller to justify them. A plain rename is simpler and the compiler checks it.

Some renames collide with existing names. The constructor taking a double already has a parameter called timestamp, and the member becomes timestamp too. The initialiser timestamp(timestamp) is still correct, because the name outside the parentheses resolves to the member and the one inside to the parameter. The same shadowing risk probably applies in other member functions whose locals or parameters match a new member name, such as amount, balance or kind. Each of those needs a look so that an unqualified use does not silently switch between local and member. In the formatting code a local named text sits next to a call that now becomes formatAmountText. That is fine, but worth reading with care.

The callers go along with the rename. That covers the merge tests using archivePath and mergeCardTransactions, the list tests building records by hand, and the function building the current time through makeTimestamp. Any other caller in the project, such as UI or export code reading these fields, probably needs the same treatment. The build finds them all, since no old name survives.

Behaviour must not move. The archive line text, including the example lines with checksums 54 and 14, the XOR checksum, the sort-key format, the parse rules (blanks, a missing final semicolon, extra fields, exponents, either decimal separator) and the untouched-record-on-reject guarantee all stay as they are. Only the identifiers change, and the test strings and expected values are left alone.

The existing tests are the net, so I rename their references without touching their expectations. They pin the byte-for-byte example lines and the checksum values "0", "65", "0" and "254". They also cover round trips under both separators, rejected lines leaving kind, timestamp, amount, debitTerminalId and fromArchive unchanged, accepted lines filling every field, sort-key text, and the amount and balance texts, including the sort text longer than sixteen characters. If all of these pass unchanged apart from the names, the rename is clean.